When a document is read as XML and is not well-formed, the parser recovers silently, and the import stores something other than what was written. A tag broken by a stray character turns part of the tag into text. A delimiter can be taken as data, and text before the document element is dropped. Content after the document element vanishes. Such documents should be refused instead, with the parser's message and the line it refers to, so users learn the file is malformed rather than getting a quietly altered tree.

Today the event handler records a refusal only in a few cases: a document that ends inside its document element, a document with no document element, and the entity and depth bounds set through setBounds. The parser's recovery messages for broken XML markup go by without effect. The library takes "<w×x a='1'>" as element "w" followed by text. It skips text in the prolog. After the document element it reports content and otherwise carries on. None of this reaches ParserNotes or ParseStop, so the stored document differs from the file and nobody is told.

I will have the handler know whether the document is read as XML, keeping the policy's xmlText in a new `xml` member set in setBounds. When message() sees one of the library's markup-loss or after-document-element messages, it calls a helper, refuseMarkup, which puts the reason and line in the notes and cancels the parse. The library publishes no table of messages, so the only way to recognise them is to match their format texts. A new ParseStop value, notWellFormed, has to be added, and whatever maps stops to user-facing text needs a look.

The prolog message is the awkward case. A file that is only text has no document element, and saying so explains it better. So I will hold the "not allowed in prolog" message and its line in prologLoss and prologLossLine, and refuse with it only once an element actually follows. SGML documents must keep their current lenient behaviour, which is why the check is gated on `xml`. The setNotes comment needs widening to cover these new cases.

Tests should pin down:
- a broken start tag is refused as notWellFormed, with its line;
- a stray "<" in content is refused;
- a comment holding "--" is refused;
- text before the root is refused only when a root follows, while bare text still gives noDocumentElement;
- an element or character data after the root is refused;
- the same SGML input still parses.